The compiled extension module that backs vqpeek exposes read_set, write_set, read_partitioning, write_partitioning, nearest and centroids with no docstrings. help() and IDEs show only bare signatures for them, so anyone reading them cannot tell what they return or how they relate to the public vqpeek functions. Each one should carry a short docstring that points to the vqpeek function it serves. Separately, the error for an out-of-range count says "at most 2147483647" even when the value is negative, which misleads. It should state the full allowed range.

Today every `module.def` in the `PYBIND11_MODULE(_core, module)` block registers its function with argument names only. pybind11 then builds a docstring from the signature and nothing else, so `help(_core.nearest)` says nothing about, for example, what `threads` equal to 0 means, or that `read_partitioning` returns a tuple. These functions are the thin layer under the public vqpeek package. That package already validates and converts inputs and documents behaviour, so whoever reads the core functions mainly needs to know which public function each one serves and what shape its result has.

I want the docstrings to stay one line each and to refer back to the package rather than repeat its documentation, because a second copy would drift. Where the core function differs from the public one I will say so briefly. For read_set that means it returns a dict of fields and arrays. For read_partitioning it means it returns (labels, count, generation_method). nearest takes threads, where 0 means all, and centroids takes the weights explicitly. A short comment above the block will record the convention: these functions receive already-checked arguments, and the package docstrings are the authority. In pybind11 the docstring goes after the function pointer and before the `py::arg` list. Putting it there leaves the argument names and the `.noconvert()` flags on vectors, freqs, labels and codes unchanged.

`LibraryCount` rejects any count below 0 or above INT32_MAX, but its message only says "at most 2147483647". Anyone who passes a negative count gets told about an upper bound they did not exceed. Changing the message to "between 0 and 2147483647" covers both branches of the condition. The check itself stays as it is, and so does the `what` prefix.

Tests probably need a look for any that match the old message text exactly, and those would need updating. A useful test would pass a negative count and one above INT32_MAX and assert that both raise ValueError with the new wording. A small test could also assert that each of the six core functions has a non-empty `__doc__` that mentions its vqpeek counterpart, so later registrations keep the convention.